A server holding thousands of TCP connections spends more than it should on heartbeats. Each wake or answer for a connection reaches across fields spread all over the connection object, and even the usual connection that carries a single device keeps its one waiting heartbeat in the general per-connection heartbeat queue. I want heartbeat handling on a connection to touch as little memory as possible, above all in the single-device case. Heartbeat order must not change: earliest due first, then lowest device id. Commands must still take their turn after a heartbeat.

Today `TcpConnection` declares its members in a rough story order: server and poller references, the fd, the executor, peer and serial, then reading state, the timers, the outbox, per-id state, and the writing state. At the very end come `m_stallTimer`, `m_writeStarted` and `m_closed`. A heartbeat wake reads `m_closed`, `m_writeActive`, `m_wakeArmed`, `m_lastWasHeartbeat`, `m_lastWrite`, `m_wakeAt`, the first id's state and the due heap. Those fields are scattered across the object, between large members such as the map of other ids, the command being written and the stall timer. Across thousands of connections that scatter probably costs several cache lines per wake.

The first id's `IdState` already lives inline, but its waiting heartbeat still goes into `m_heartbeatsDue`, a heap in a `std::vector`. So even a one-device connection pushes and pops a heap entry, and may allocate, for every heartbeat. `nextDue` and `pump` both read `m_heartbeatsDue.front()` directly.

I'll do two things. First, I reorder the members so the hot ones sit together at the front: the bools, the first id, the fd, the wake and write time points, the writing span and count, the first id's state, the heartbeat frame copy, and the heap. After those come the references, peer, serial, framer and outbox. Rarely touched members go last: the executor, the atomic counters, the map of other ids, the command being written, and the timers. Second, I give `IdState` a `due` field so the first id's waiting heartbeat is stored inline. In `addHeartbeat`, when the state is `m_firstIdState`, I record `due` there and skip the heap. Only other ids go into `m_heartbeatsDue`.

I could have replaced the heap with something cheaper for every id. But the heap is fine for the rare multi-device case, and keeping it limits what changes. A new helper, `earliestHeartbeat`, merges the two sources. It takes the first id if `m_hasFirstId` and its state is `waiting`. It then prefers the heap front only if `laterHeartbeat(next, front)` holds. That keeps the same ordering the heap used: earliest due, then lowest id. `nextDue` and `pump` call the helper instead of reading the heap front. When `pump` picks a heartbeat, it pops the heap only when the chosen id is not the first id. For the first id it must clear the inline waiting state instead. I still need to check that the existing code clearing `waiting` after a heartbeat is written also covers the first id.

Reordering changes construction order, and the initializer list has to follow the new declaration order. Otherwise `-Wreorder` warns and the reader is misled. `m_fd` now comes first and `m_executor` moves after `m_serial`. The three timers are built from `m_executor`, so the executor must still be declared before them. In the new layout it is. `m_framer`, `m_outbox` and the map stay default-constructed. There are edge cases. A first id that has never been written has `due` set to `TimePoint::min()`, and that value must win immediately as it did before. When `m_hasFirstId` is false, the inline slot must never be consulted. When the first id and another id are due at the same instant, the lower id must go first whichever of them is the first id.

Tests should pin down the heartbeat order with several ids on one connection. The first id must interleave correctly with the others on ties and on different due times. Each waiting heartbeat must be sent exactly once, with at most one waiting per id. A queued command must still go after a heartbeat. A late command turn must still yield to a heartbeat that has come due. The single-device case should send its heartbeats on schedule with `m_heartbeatsDue` staying empty.